When the launcher window is closed after a signal has ended the session, it can stay alive and the process can fail to exit. The window is only actually destroyed when the next idle event arrives, and none may come. Closing should always finish promptly.

Today LaunchWindow::OnClose calls Destroy() straight away when the window was never shown. Otherwise OnAnimationEnd calls Destroy() after hiding the window, if closing is set. In wx, Destroy() on a top-level window only schedules the deletion, and the real delete happens in idle processing. Idle processing runs only after the toolkit delivers some event. If a signal ended the session, the event loop may be sitting idle with nothing pending, so the window lingers and the app probably never reaches its exit path.

I'll add a small DestroyNow() helper that calls Destroy() and then wxWakeUpIdle(), and use it at both call sites so neither path can be missed. Waking the idle loop fits better than deleting the window by hand, which would skip wx's own teardown order. The header needs the declaration. A test should close the window with no further input, both never shown and after the hide animation, and confirm that it gets deleted.